The main application object still owns the statistics page's state directly: the page, the graph kind list, the selected rows and the commands that work on them. The draw views reach into that state field by field. Statistics should become an area of its own that keeps its state private. The draw views, tests and benchmarks should then go through that area, so the main object stops growing.

Right now TDrawViews reads main_.GraphKinds directly. GraphRebuild takes the selected entry for its stamp from it, DrawsGraphDrawUpdate checks that SelectedEntry() is non-negative, and GraphKindChange writes ItemIndex into it. The graph kind list is a public TStatKindList member of the main object, living next to StatPage, StatSelection and the Stat* commands. Moving statistics into its own Statistics object means the graph kinds become private. Readers get a const reference through GraphKinds(), and the only write is a SelectGraphKind(position) call. I prefer this to a mutable accessor so that changing the selected kind stays a command owned by the statistics area. It also leaves room for later side effects, such as clearing a selection.

The draw views need only three small edits, and their behaviour should stay the same. GraphKindChange still rebuilds only when DrawsGraphDrawUpdate allows it. The draw views test used to hold a mutable reference in order to call SelectEntry. It now has to work on a copy to find the position and then pass that position to GraphKindChange. The test should confirm that the graph still follows the kind and depth. Its setup calls Statistics.Init() now instead of InitStatistics().